When the banner helper program is missing, or is present but cannot be run, the banner strip just stays empty, and the log gives no clear, single explanation of why. I want exactly one warning per helper that names the helper's path, says whether it is missing or cannot be run, and says that the banner strip stays empty. Later page requests should stay quiet. This matters because people chasing an empty banner need that one line, while a log that repeats it on every navigation is noise. The banner tests also need to keep building now that the main window is split into behaviour and Qt view.

The banner tests build a whole program through a Program fixture. It writes an ini, installs an error sink and a banner browser factory, creates the main window, and waits until its hide timer has stopped. Until now that window was a single TMainFrmQt that owned everything, with TimerHide as a pointer to a QTimer. The main window is now split. TMainFrm holds the behaviour, and TMainFrmQt takes a TMainFrm& and acts as the IMainView, with its timers as plain members. The fixture has to follow that split. It creates the TMainFrm first, then a TMainFrmQt around it, then calls form->FormCreate(*win), and waits on win->TimerHide.isActive() without the arrow. Teardown has to reset the view before the behaviour, because the view's destructor runs the behaviour's destruction handler while the window still exists, so the form must still be alive at that point. The settings dialog tests go through the same split with TSetFrm and TSetFrmQt.

Nothing pins down how TBannerHelper handles a program it cannot start. Every navigation is a fresh chance to try the launch again, and so a fresh chance to complain or to fail silently. What I want is one Qt warning per helper, with the text "Chimewick: the banner helper <path> is missing; the banner strip stays empty." or the same with "cannot be run" in place of "is missing". Qt's own log is the right place for it. The error sink goes to message boxes and is meant for things the user has to act on, and a banner strip left empty is not one of those.

The test is data-driven and has two rows. In the "missing" row nothing exists at the path inside a QTemporaryDir. In the "not executable" row a file is there with a shell shebang but only owner read and write permission. That second row matters because telling "absent" apart from "present but not runnable" is the useful part of the message, and the check for it probably comes down to whether the file exists and whether it is executable. I put the helper on a child widget of a shown window so that it behaves as it does inside the real banner strip.

To pin down "once", I register the exact expected text with QTest::ignoreMessage. That consumes exactly one matching warning. Then I add QTest::failOnWarning with a pattern on "banner helper", so a second copy of the warning, or any other warning about the helper, fails the test. Navigate is called three times, and after each call IsRunning must be false, so a helper that cannot start never looks as if it were running. The message is built with arg on the program path, so the full path shows up in the log line.

The rest of the file only needs housekeeping. QRegularExpression has to be included for failOnWarning, and app/uMainForm.h is needed for TMainFrm. I am also putting the includes back in path order, since the view header and the support headers had drifted out of it.